Scanning an IMAP folder fetches one message at a time and waits out a full round trip for each before asking for the next, so large folders on distant servers scan slowly. The scan also has no way to ask for just a message's header block when that is all it needs, such as for its date. The scan should have many fetches in flight at once, header-only or whole, and match each answer to the request it belongs to even when replies come out of order. It should also keep the memory held by outstanding answers under the caller's control.

Today `imap_fetch_message` sends a single `UID FETCH n (BODY.PEEK[])` through `command`, which reads records up to the tagged reply. It then uses `find_body_literal` to find the first record carrying a `BODY[...] {n}` literal and parses that record whole. Reads go through a buffer of `kImapBufferBytes`, now 8192. Each message therefore costs one round trip plus many small reads, and the only section the code can ask for is the whole message.

I want commands pipelined. I'll add `send_commands` on the connection: it gives each command a fresh tag, writes them all in one `send`, and returns the tags in order. It refuses up front when the connection is already broken. Above it, a pipeline object keeps a map from tag to what is due. Each entry holds the request (UID and part), a send order, and eventually the record and its body offset. I'll also raise the buffer to 64 KiB, so a large reply arriving at network speed costs fewer read calls.

The hard part is matching. Tagged replies are easy: the leading "A..." token finds the entry, and the status is its first word, upper-cased. Untagged FETCH records are harder. A server may answer a batch in any order, and a record may omit the UID, as a cut `* 1 FETCH (BODY[] ...` does. Assuming reply order follows send order would misfile bodies, so I won't. Instead I rank the outstanding entries. First comes the same UID and the same part, judged by whether the record says `BODY[HEADER]` or `BODY[]`. Then the same UID alone, then anything. An entry that already holds a record ranks last, and the oldest entry breaks ties. For the UID I'll add `fetch_record_uid`. It looks only at the record's first line, because bytes after a literal are data, and it needs "UID " preceded by `(` or a space. A record with no recognisable body literal, or one whose best owner already holds a record, is dropped. Tags that aren't ours are skipped.

Memory is the other concern. With many fetches in flight, the caller needs a say before each literal is read. `read_response_record` will take an optional gate that it asks with the literal's length after the existing size checks and before reserving. A refusal counts as a connection failure. The pipeline tracks `held_` by adding the capacity of each stored record and subtracting it when the answer is handed out. A `drain` consumes what remains with a permissive gate until nothing is due or the connection breaks, so the session stays usable afterwards.

To share the result handling, I'll factor the tail of `imap_fetch_message` into `read_fetch_answer`, which takes the request, status, optional record and body position. A non-OK status still yields "Could not fetch message UID {}.". A missing record or a zero-length body yields the "Empty response" error. Header requests are parsed with `headers_only`. `find_body_literal` becomes a loop over a per-record helper that the pipeline reuses. The declaration of `imap_fetch_message` leaves the header; its callers probably need a look.

Tests should use a scripted folder that can answer each write's commands last-first, refuse one UID's body with NO, cut a body mid-literal with no UID in the record, and pad bodies to exercise the gate and the larger reads. Against Dovecot, I'll append the e-mail corpus and fetch both the HEADER and whole part of every message in one send. For every message whose header block settles the date, the date from the header block should match the date from the whole message.